Two randomized seek tests, AgreesWithTheModel and BatchesAgreeWithTheModel, each build the same kind of random data inline: thousands of item keys, a random set of deleted records, and probe keys. The generation loops are near copies that differ only in whether every probe is padded to 40 characters. They can quietly drift apart when one is edited. I want the generation written once and shared by both tests. Each test must still see exactly the same keys, deletions and probes as today for its seed, so existing coverage does not shift.

Today each test generates its data inside its width loop. It draws 6000 keys of the form "W" plus a number below 2500, and about a quarter get a run of up to 39 'q's. Roughly a third of the record numbers (i + 1) go into a deleted set. Then come 1500 probes with numbers below 2700, so some match no key, and about a fifth get one trailing "q". AgreesWithTheModel pads only the probes where rng() % 2 is nonzero and leaves the rest as they are. BatchesAgreeWithTheModel pads every probe with Pad(k, 40) and never makes that extra draw. Everything else is the same, down to the order of draws from the shared std::mt19937.

I'll move this into one helper that takes the generator by reference and a flag for whether some probes stay unpadded. It returns a small struct holding the keys, the deleted set and the probes. Each test calls it once per width and unpacks the result with a structured binding into keys, deleted and probes. The member order then has to match those names, and the rest of each test body can stay as it is. Passing the generator by reference matters. Both tests reuse one rng across several widths, so each call must advance the caller's generator rather than a copy. Otherwise every width would get the same data.

The subtle part is keeping the random stream identical. If the helper always drew rng() % 2 and only used the result when the flag was set, the batch test would consume one extra value per probe. Its data would change for every width after the first, and partly within the first. So I'll write the condition as !some_unpadded || rng() % 2. With the flag off, the short circuit skips the draw entirely, just as today. With the flag on, the draw happens at the same point in the sequence as before. The other draws run in the same order as the current loops.

I considered keeping two generators, or giving the helper a padding function. But the only real difference is this one optional coin flip, and a boolean with a named argument at each call site reads clearly enough. The local `const int n` in AgreesWithTheModel goes away; the helper just uses 6000. A short comment above the struct should describe the data shape: counts, the fraction deleted, probes that match no key, and the padding rule. Readers of either test then know what they are getting without opening the helper.

No production code changes. The check is that both tests still pass and exercise the same cases. Since the seeds (3 and 5) and the draw order are unchanged, the models and expectations are built from identical inputs. The tests themselves keep pinning down agreement between the seek implementation and the model, across all widths and tunings.